kprdata has no way to report its version. Packagers want a smoke test that runs the tool and gets a one-line answer: no display, no data directory, exit status zero. The usage text should also list both the help and version options.

Right now kprdata's main handles a lone "--help", "-h" or "help" by printing a description and kUsage and returning 0. An empty request prints the usage as a mistake with status 1. Anything else is taken as a command: an unknown one is refused before anything is opened, and a known one goes on to open books or draw. So "--version" would probably be refused as an unknown command. A packaging smoke test needs something that answers at once, before any data directory is opened or any drawing starts. I'll check "--version" right after the help branch and return before anything else runs. I'll print "kprdata (" + kProgramName + ")" from text/program_name.h. Taking the name from that shared header, and not typing a version string into the tool, keeps kprdata in step with whatever that constant holds. I'll also add "kprdata --help | --version" to kUsage.

The test runs kprdata with "--version". It checks that the status is 0, that stdout is exactly "kprdata (" + kProgramName + ")\n", and that stderr is empty. An exact match catches any extra output as well as any drift in the name.